Embedded TrueType subsets keep the whole font's glyph count. Unused glyphs are only emptied, so loca and hmtx stay full-size and a small document still carries a table entry for every glyph. Subset fonts should hold just the glyphs actually drawn, numbered compactly, so PDFs stay small.

Today SubsetTrueTypeFont keeps the original glyph numbers. It walks the used glyphs plus glyph 0 and, through ComponentsOf, the parts of composite glyphs. Every other glyph is emptied, but newLoca is still sized to the full glyph count. That keeps the two-byte codes in the PDF equal to the face's glyph ids, which is simple but wasteful. I'll renumber instead. Glyph 0 stays the missing-glyph box, each glyph in the order list gets the next number unless it was already numbered, and composite parts are numbered as they are met. ComponentsOf has to return the offsets of the part numbers so that I can rewrite them in place. hmtx must be rebuilt too, so I also check hhea's metrics count against glyphs and the size of hmtx.

The header comment and parameter name change to "order". The canvas has to hand out codes in first-drawn order and keep per-code widths, since codes no longer match glyph ids. Tests should pin down that glyph 0 stays glyph 0, that a repeated entry keeps its first place, that a composite's parts follow with their numbers rewritten, and that a bad hmtx yields empty output.